The input generator always gives trees a weight between 1 and 9. That is too narrow for some experiments. Heavier or more varied weights are needed to stress the weight arithmetic and to make ties between candidate splits less likely. I want an optional fifth argument, MAXWEIGHT, that sets the top of the weight range, so each tree gets a weight from 1 to MAXWEIGHT. Leaving it out must keep the default of 9 and produce exactly the same files as now for the same seed. A MAXWEIGHT below 1 should be rejected with a usage message.

Right now main accepts exactly four arguments: SPECIES, TREES, LEAVES and SEED. It checks that LEAVES lies between 1 and SPECIES and that TREES is at least 1. It then prints each tree with the weight 1 + below(rng, 9). The only way to get a different weight range is to edit the constant and rebuild. That is awkward when the generator is meant to feed several kinds of stress input.

I'll make the argument count check accept 4 or 5 arguments. I'll read maxWeight with atoi from argv[5] when it is present and fall back to 9 otherwise. The value goes into the same call to below, cast to unsigned. That call still draws from the raw engine, so the file's promise of identical output across standard libraries holds. Because the default bound is still 9, a call without the new argument consumes the same engine values and writes a byte-identical file. That matters for any saved inputs that were made with a given seed. I'll fold maxWeight < 1 into the existing validity check and extend its message, rather than adding a separate check. A zero or negative bound would reach below as 0 or wrap to a huge unsigned value. atoi also returns 0 for non-numeric text, so that case gets rejected too. The usage string and the header comment both need the optional [MAXWEIGHT].

A test or manual check should pin down three things. Four-argument output must match the old output for a fixed seed. Every weight must fall within 1..MAXWEIGHT. A MAXWEIGHT of 0 must fail with exit status 1. Very large values probably deserve a look, in case the totals could overflow whatever integer type the reader sums them in.